The version window decides whether it is the start-up splash by reading a flag on the shared ledger. Showing the splash sets that flag and clears it again afterwards. The mode should belong to the window itself, so that showing the version or the splash no longer needs the ledger. Each call then says which mode it wants, and no global state can leak between them.

Right now VersionForm takes a const Ledger& and copies ledger.kidou_chu into splash_. The only reason show_splash takes a mutable Ledger& is to set kidou_chu to true around the modal run and clear it afterwards. show_version also needs a Ledger just to build the form. That couples a help window to the document model through a temporary flag. I'll give the constructor a plain bool splash that defaults to false. show_version passes false, show_splash passes true, and neither helper takes a ledger any more, so the header's Ledger forward declaration and the ledger include go away. Callers in the main form need updating too, and probably any other place that reads kidou_chu needs a look.

Tests must stop asserting on the ledger flag. The main-form startup test should still check that Version_form opens at startup, but it drops splash_flag and the kidou_chu checks. The VersionForm tests construct the form without a ledger. They still pin down the splash behaviour: no visible OK button, an active Timer1, closing itself as Accepted after at least 2400 ms, and the menu version waiting for OK.